Text literals in generated SQL always come out in one fixed form, whatever the target data source expects. This includes the hard-coded escape '\' after LIKE patterns. Some back ends need a different literal syntax, so string comparisons, LIKE filters and translated text constants can break. Literals should follow the connected source's form.

Right now every text literal except the LIKE escape one goes through AppendSqlTextLiteral with only the destination and the C string. That covers equality values in the Writer, LIKE patterns built by ConvertLikePattern, and text constants pushed by the Translator. The LIKE case also appends a fixed " escape '\\'" string, so even the escape character's literal skips the shared routine. The literal syntax is fixed, and a source that wants a different quoting or prefix form gets wrong SQL. I'll pass a form derived from the metadata via TextLiteralFormOf(m_) at each call site. The escape clause then writes " escape " and builds the backslash literal through the same routine, so it matches the pattern's form.

I'd rather keep the form in metadata than branch inside AppendSqlTextLiteral, because the call sites already hold m_. Any other callers of AppendSqlTextLiteral still need a look. Tests should cover the default form, which should probably still give the current output. They should also check that a non-default form changes both the LIKE pattern and its escape literal consistently, including when needsEscape is true.